When a transaction attempt fails because the device answers with an error status, the trace note prints that status byte as a decimal number, for example "error status 254". Status codes are normally read and documented in hexadecimal, so the note should show the byte as two uppercase hex digits with a 0x prefix, such as "0xFE". That makes traces match the codes people look up.

FailedAttemptNote builds the note for a failed attempt. If there is no length, it says no answer came in time. If the length is 3 or less, or answer[3] is not the command, it says the answer echoes another command. Otherwise it appends std::to_string(answer[7]), which gives decimal. I want a fixed two-digit uppercase hex form. A small static table of 16 hex digits indexed by the high nibble (answer[7] >> 4) and the low nibble (answer[7] & 0xF) always gives exactly two characters, zero-padded, with no locale or stream state involved. That is lighter than pulling in ostringstream with setw/setfill/uppercase, and it avoids snprintf buffer handling. Because answer holds bytes, both indexes stay within 0 to 15. Appending a char to a std::string gives a string, so the concatenation chain stays correct.

The trace test's expected text for the status 0xFE fault changes from "254" to "0xFE", and that case pins down the uppercase form and the prefix. A case with a low status value, such as 0x05, would also pin down the zero padding, if the fault set can produce one. While I am in this file, I will also put braces on the two unbraced multi-line if statements, in Transact and in OnControlData. This does not change behaviour.